The metadata_store benchmark has no --help, and it quietly clamps a malformed --rounds value instead of rejecting it. Unknown arguments are probably not refused either. It should describe itself on --help, reject a bad rounds count and refuse leftover arguments, the same as the other benchmarks.

Right now main makes a temporary directory with mkdtemp, sets up the store, calls Register, and only after that pulls --rounds out of argv with TakeRounds and hands the rest to benchmark::Initialize. The old TakeRounds ran atoi and clamped the result to at least 1, so garbage turned into a number without complaint. With that ordering, asking for help or passing a bad argument still creates the temp directory and opens the store before any rejection can happen. The shared helper now takes a Usage: TakeRounds refuses a bad N, and InitGbench prints our --help, then takes Google Benchmark's own options out of argv, and refuses whatever is left over.

So I build a Usage with the program name, the synopsis "metadata_store [--rounds=N] [Google Benchmark options]" and a short description. I call TakeRounds and then InitGbench at the very top of main, before mkdtemp. Argument errors and --help then finish before any setup. Registration can safely come after Initialize, and the other benchmarks already do it that way. A test should check that --help prints the text, and that --rounds=abc and unknown flags are refused before a temp directory gets created.